When a word is looked up at start-up or handed over from another instance, a failing search is not reported the way a failing search from a button click is. The error should reach the application's general error handler so users see it consistently.

Today TMainForm::lookUp switches to the page for the given direction, puts the word into the find box, calls search(page) and selects the first row if the list has items. It runs outside any event handler: at start-up or when a word is handed over. So if search throws, nothing catches the exception the way it would for a button click such as FindBtnClick. The user then gets a different outcome, or probably an unhandled exception.

I'll wrap the search and the row selection in wb::invokeHandler from platform/GeneralErrorHandler.h. It is probably the same path that event handlers use, so lookUp gets the same reporting as a click without a try/catch of its own. Page switching and setting the text stay outside the wrapper because they are not expected to fail. A test should check that a throwing search called through lookUp reaches the general handler and does not escape.